A server can keep an HTTP download open forever by sending the body a few bytes at a time. Each piece resets the inactivity time-out, so the transfer never fails. It just crawls. Downloads whose body arrives slower than a minimum rate for a whole time-out should fail with a clear message. Whatever bytes already arrived should stay on disk so the download can be resumed.

Today the downloader restarts its time-out each time a piece of the body arrives, so the time-out only measures pauses between pieces. A trickling server therefore never trips it. The downloader side of the fix is to watch the pace of the body from the moment the header is accepted and fail once the rate stays too low for a time-out's length. That is the right measure, because lengthening or tightening the time-out alone can't tell a slow body from a stalled one. This file is the HTTP test table, and it needs a row that pins this behaviour down. The row announces 10,000 bytes and then trickles only the first 400 in small pieces. It expects the Failed outcome and a message starting "The server sent only ", and it leaves the size cap at the downloader's own.

The catch is what the target holds afterwards. The downloader fails partway through, at a point that depends on timing, so the file holds some prefix of those 400 bytes rather than an exact amount. I'm adding a partial flag to the row. When it is set, expectTarget checks that the expected bytes start with the file's content instead of equalling it. It still requires the file to exist, and it still reports the size on a mismatch. The FTP hostile tests get the same treatment in their own table.